The state-and-face test that runs `kelvane script` in a folder of its own carries its own copy of two pieces of setup that other process-level tests also repeat. One is running a command through a shell pipe and collecting its output and exit status. The other is making a scratch folder per test and deleting it afterwards. These copies have already drifted; for example, only some of them clear out a stale folder first. The test should use one shared version of each, so that fixes land once and the tests behave the same.

Today `run_in` builds a `cd` plus `kelvane` command line, appends `2>&1`, opens it with `popen`, reads in 4096-byte chunks, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. It fills a `ProcessResult` struct that is declared locally. The `StateAndFace` fixture's `SetUp` builds a temp path from "quillon-state-", the pid and the current test name, removes anything already there, creates it, and `TearDown` removes it. The registration test has a near-identical pipe runner. The sound-file and verbs fixtures repeat the folder logic but skip the initial `remove_all`. That is the drift I want gone.

The verbs test already uses the shared process support header, so I call `run_command` from there and keep `run_in` only as the thin wrapper that adds the folder and binary path. I still need to confirm that `run_command` redirects stderr the way the old code did, because the transcripts compare combined output. If it does, `ProcessResult` and the `sys/wait.h` include go away here. For the folder I use a small RAII type in a new shared test-support header, constructed with a tag ("state"). I keep `m_dir` as a const reference to its path so the test bodies stay as they are. That reference is only valid because `m_folder` is declared before it, so the member order has to stay that way.

The registration, sound-file and verbs tests move to the same helpers at the same time. I also need to check that the build lists the new support sources for every test target that uses them. The existing tests are the guard. Saving, loading and drawing must still match their transcripts, and the folder must be empty when each test starts and gone after it ends.